Game code still reaches into the economy book's cargo list and edits entries in place: incomes at scenario load, delivery counts and records, and the weekly reset. The book should own those changes, ignore indices that name no cargo, and keep one consistent code format.

The bigger work is elsewhere: I am dropping the book's mutable cargo span so each change to cargos goes through the book. Once that is done, an out-of-range index can be ignored in one place. The delivery path's old check let `delivered.cargo` equal `cargo_count()`, so I want the shared code to reject that value too. A test should pin down that an index equal to the count is ignored. The pay test also has to fill its cargo vector and set the incomes before handing it to `set_cargos`, since it can no longer write through the book.

In this truck file I only reformat to match the project's line-length and short-function style. `truck_sum_prestige` and `truck_maintenance` become one-line bodies. The long `owner_prestige` line in `truck_rating` wraps. Behaviour stays exactly as it is. Prestige is the accessory sum, maintenance is capped at 100 with `std::min`, and the owner's prestige is 0 when `has_driver` fails. The existing truck rating tests should pass unchanged.